The recording engine reports everything through one wide callback interface that each host has to implement in full. The program does this, and so does the two-logger schedule test, which carries a helper class of empty overrides for the panel, start button, status blink and levels. That helper only forwards database rows and schedule application, and it needs pointers filled in after construction. The engine should write its recording rows straight to the recording log and let each host listen only for the reports it uses. The test should then just collect log lines and apply the schedules at each change of minute.

Today the test builds a `WindowEvents` that derives from `RecordingEvents`. It keeps raw pointers to the `RecordingLog`, the engine and the `WeeklySchedules`, and those pointers are assigned only after the engine and schedules exist. It forwards the three log-row calls to `recordingLog` and `ApplySchedules` to the schedules, and it leaves `RefreshLoggerPanel`, `SetStartButtonEnabled`, `ToggleStatusBlink` and `SetLevels` empty. The engine is also given a bare `notifyTarget` QObject, probably because encoder status reports are posted as events to that target. All of this exists only because `LoggerEngine` wants a full `RecordingEvents` listener, even though the test cares about two things: the log text and schedule application.

I am removing that interface from the engine. `LoggerEngine` takes the `RecordingLog` directly, so start, duration and recovered-recording rows no longer pass through the host. The remaining reports become signals. The engine has `logLine`, and `RecordingClock` emits `minuteChanged` at each change of minute and `recordingsCut` after the hour rotation. The program drops `RecordingEvents` and its `event()` override and connects to what it needs. I did consider keeping the interface and giving it default empty methods. That would shorten the test helper, but the engine would still be tied to exactly one listener, and the late pointer wiring would stay. With signals, each party subscribes on its own terms.

In the test, `WindowEvents` shrinks to a struct that holds `lines`. The `RecordingLog` handler still appends to it, and a connection from `LoggerEngine::logLine` appends as well, so lines from both sources end up in one list. `minuteChanged` is connected to `schedules.ApplySchedules()`. Both connections use `&engine` as the context object, so they are dropped when the engine goes out of its inner scope, after `schedules` is destroyed. I have to make the connections after `schedules` is constructed and before `StartActiveCaptures`, so the first change of minute is not missed. The metering question now lives on the engine, so the check reads `engine.isMetering()`. The clock no longer carries its own metering mode; it always arms a single shot a few ms past the next second, and reads levels only when the engine is not metering.

The test should still show that both loggers are capturing, that the metering state matches what the backend reports, and that the scheduled encoder becomes active after the 09:59 change of minute. Schedule application now depends on the signal and no longer on an override, so that last check is the one that proves the connection works. The clock comment also says that a schedule starting at a change of hour gets the new hour's file, because `minuteChanged` fires before rotation. That ordering is probably worth its own check later.